The ZMODEM transfer code and its tests do not match the project's clang-format style. Some includes are out of order, and some calls, lambdas and test instantiations are wrapped much narrower than the style allows. Other spots differ the opposite way, such as one-line function bodies and packed table rows. So whenever anyone runs the formatter over these files, it rewrites unrelated lines, which clutters reviews and hides the real edits. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes touch only what they mean to touch.

In the lrzsz interop test, the include block lists xfer/zmodem_peer.h before xfer/xfer_files.h, which is not sorted order. Several statements are wrapped as if the column limit were narrower than it is. These include the sender-factory lambda passed to RunWithPeer in SendToRz, the INSTANTIATE_TEST_SUITE_P call for ZmodemSizes, the ReceiveFromSz call with a Damage argument in DamagedByteInTheMiddleIsResentBothWays, and the two ReceiveFromSz calls with inline lambdas in the abort and dropped-connection tests. The formatter would join or reflow all of these. Nothing in them is wrong behaviourally. They just are not what the style file produces.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The same drift shows up in the neighbouring ZMODEM sources. The receiver constructor signature is wrapped against the limit, and a long attn_ push line runs past it. The sender has one-line bodies for Start and OnZchallenge, and its HeaderRow table packs two entries per row, while the formatter lays these out differently. The sender's snprintf call in SendFileOffer is also wrapped in a different shape. A transfer unit test has a Start call with a make_unique argument broken mid-expression.

I am fixing this by running clang-format over the affected files and accepting its output as-is, not by hand-adjusting lines to look right. Hand edits would drift again the next time someone formats. Accepting the tool's output makes a later formatter run a no-op, which is the whole point. I also will not touch the style configuration to bless the current layout. The existing hand wrapping is inconsistent between files, so no single setting would describe it.

Include sorting is the one part that could change meaning. Once xfer_files.h comes before zmodem_peer.h, zmodem_peer.h must not rely on anything xfer_files.h happened to pull in earlier. I think the headers are self-contained, but I still need to confirm that by building. The table layouts need a check too. The receiver's kHeaderRows stays packed two to a row with realigned padding, while the sender's table becomes one row per entry. That is whatever the formatter decides for each list, and I will leave it alone. The order of rows in both tables must stay exactly as it is, since the lookup is presumably by header type and the entries are unchanged. The test lambdas keep their captures and bodies. The ASSERT_TRUE inside them still returns from the lambda, as before.

Nothing beyond formatting should change. The test parameter values stay the same: 0, 1, 1024, 1 << 20 and (8 << 20) + 17. So do the damage offset 400000 with Direction::kFromPeer, and the 1 << 20 progress thresholds. The snprintf format string and arguments are also unchanged. I will scan the final result for any token-level difference, because a reformat that quietly alters an expression would be easy to miss in a large whitespace change.

No new test is needed. What matters is that everything still compiles and the existing suites still pass unchanged. That includes the lrzsz size sweep, the batch test, the damaged-byte resend test in both directions, abort, dropped connection, and the failing-link transfer test. After that, a second formatter run over these files should report no differences. That run is the real check that the task is done.